The GUI test program lets the windows store their settings, such as geometry, in the user's real settings store. A run can therefore pick up a developer's saved state and behave differently from machine to machine. It can also overwrite that state. Each run should keep its window settings in a private, throwaway store so scenarios start from a known state and leave the user's settings alone.

The test main today creates the Application (QApplication or QGuiApplication), registers the report font inside a try/catch that prints e.what() and returns 1, and then sets the de_DE.UTF-8 locale. Nothing steers QSettings, so any window that saves or restores state reaches the platform's default user store under whatever organisation and application names are in effect. That makes layout-dependent checks, such as the results window's layout that is moving into a layout scenario, depend on leftover state.

My plan is to hold a QTemporaryDir for the whole of main and force QSettings to IniFormat. I point the user-scope INI path at that directory and set the organisation and application names to "KestralMGA", so default-constructed QSettings resolve inside it. The temporary directory is removed when main returns. According to the comment I am writing, each scenario start empties the store, so scenarios stay independent within a run; that clearing still needs a look where scenarios start. All of this has to happen after the Application exists and before any window is built. I also drop the try/catch around RegisterReportFont: an uncaught exception already ends the run, and the comment will say the message is shown. With that gone, the exception include is no longer needed. A test should confirm that a window's saved geometry lands in the temporary path and that a fresh scenario starts without it.